Deep-link handling for the quillora-desktop scheme parses URLs more strictly than a browser does. Callback URLs that a browser would accept get rejected or read differently: a NUL or DEL in the query, a lone "%" in an error description, or an opaque "quillora-desktop:auth/…" form. The auth callback and the single-instance hand-over should read these URLs exactly as a browser would, so that codes and error messages come through intact and wrong hosts are still ignored.

Right now the shell's parse_deep_link hands the text to GLib's g_uri_parse with G_URI_FLAGS_ENCODED, checks the lower-cased scheme, and re-serializes with g_uri_to_string. GLib has its own grammar. It never sees past a NUL byte, since text.c_str() ends the string there, and it probably refuses a stray "%" outright. It never normalizes paths or percent-encodes DEL the way a browser does. So the auth callback treats a URL with a NUL in the code as an invalid deep link, even though the browser that opened it would simply have escaped it.

I want one URL reader that follows browser rules, which is parse_url from common/url.hpp. Both parse_deep_link and parse_auth_callback then agree with what the browser actually sent. I'm not patching around GLib's quirks case by case, because each edge case would drift further from browser behaviour. The deep-link path becomes: parse, match url->scheme against the allowed list, return url->href(). The re-serialization then escapes DEL as %7F, leaves a lone "%" alone, and keeps the opaque "quillora-desktop:auth/callback" form instead of dropping it.

The callback table should pin down the edge cases. A non-special scheme's host is opaque, so "au%74h" must not match "auth". Several forms have an empty or missing host and must be ignored: the "quillora-desktop:" form, the three-slash form and the one-slash form. Dot segments apply, so "callback/.." no longer matches but "auth/./callback" does. A trailing "%" survives decoding as a literal. DEL and its escape both decode to 0x7F, and UTF-8 passes through untouched. A fragment must not leak query keys, so the "#frag?error=e" case still yields code "x". A space in the host and an unclosed IPv6 bracket must still give the invalid-URL error.